Nothing checks how machine-wide settings behave. Some product values, such as the help file location, belong to the whole machine and not to one user. The plugin has to read these values from a machine store of their own. It must never write to that store, and the values must never show up in the user's own settings. The host-shortcut preference is different: it is a per-user value, and it should default to on until the user turns it off. Without tests, a change could quietly send machine values into the user's file. The test sources should also share one consistent formatting style.

The global-settings tests cover a lot today. They check that stored values read back with their clamps, whether stored as strings or as integers. They check that persistent settings save on change, and that a read pass never writes over them. Every one of these tests uses the user's store. None of them covers a value that lives at machine scope. On a real system a normal user cannot change machine-scope values. Here, under a temporary home, they sit in a separate tree.

The risk is easy to miss. If a writer aimed at RegistryRoot::LocalMachine writes anyway, or quietly sends the write to the user's store, then a product key could end up with a help path the installer never set. A RegistryReader opened without a root probably reads the user store. If machine values leaked into that store, the reader would return them, and nobody would notice. So I want one test that pins down all three rules together: machine values are readable, cannot be written through the plugin, and stay separate from the user's store.

I seed the value straight through SettingsStore::machine(). The alternative is to write it with a LocalMachine writer, but that is exactly the path that must do nothing, so it cannot also be the setup. I first assert that the store's path is "machine/Brixholde/settings" under the temp home. That way the test fails loudly if the machine store ever lands inside the user config tree. Then I set a string HelpFileName under productKey(v) and expect readHelpFileName(v) to return it. Next I write "changed" through a LocalMachine writer and expect the read to be unchanged. A plain RegistryReader should still get its "none" default back. For the shortcut preference, readUseHostShortcuts(v) should be true while nothing is stored. After the user writer sets UseProToolsShortcuts to false, it should read false. That case shows that this preference comes from the user store, not the machine one.

The test needs SettingsStore.h, so I add that include. At the same time I bring the file into line with the formatting that the other test sources are being moved to as well. Each file's own header moves into the sorted include block after TempHome.h, instead of sitting alone at the top. Long lines wrap, constructor initializers go one per line, and one-line if/else bodies are split. This is probably driven by formatter settings, and I still need to check that those settings are committed alongside. The other test files get the same reformatting with no change in behaviour.

I also still need to confirm a few things. The LocalMachine writer should fail quietly rather than assert or throw. readHelpFileName should read from the machine root only. And TempHome should redirect the machine path as well as the config path.